Applying a change currently accepts it even if its dependencies do not include, directly or transitively, its actor's previous change. An actor's changes can then end up in no single chain, so a causal ordering, and the output of save(), may list them out of sequence order. Such changes should be rejected with a clear error so each actor's history stays one linear chain.

When a change is applied, the code resolves its deps into `resolved`, appends them to `dep_pool`, and tracks `deps_max`. If the actor already has changes (`mine` is non-empty), it only uses the previous change's ops to raise `deps_max`. Nothing checks that the previous change is actually in the new change's causal past. So two changes by one actor can be concurrent, and a causal order is then free to place them in either order, which breaks seq order in save(). I want to reject this case with `fail` before the op-count logic runs.

The check is a reachability walk from `resolved` over `dep_pool` back to `mine.back()`. Because changes are stored in causal application order, every ancestor has a lower index than its descendants. That lets me prune any index below the target, and a seen set stops repeated work on diamonds. Checking only the direct deps would wrongly reject changes whose link to the previous change is indirect, so it has to be the full transitive walk. The actor's first change is exempt. Tests should cover three cases: a change that lists the previous change only transitively is accepted, a change concurrent with its actor's previous change is rejected, and an actor's first change still passes.